Today, when an optional process score (the digit-symbol procedures or the longest digit spans) is left empty, the report shows an error message and writes "0" into the record. The user did not enter that zero. A score that was not given should instead stay empty, along with its derived texts, and the record's process scores should not be altered by producing a report.

Right now analyseReport resets every empty entry to "0" in the record buffer. The helpers it calls do the same: analyseSymbolOptions and analyseDigitSpan show their message for an empty entry and substitute "0". The result is that "not given" turns into a real score of zero. That value gets a cumulative percent, it feeds the span difference, and it is saved back into the record. I'm treating blanks-only as "not given". That entry stays empty, gets no cumulative text, and gives no span difference. A typed 0 stays a legitimate score. The message moves to out-of-range values, which get "-" as their cumulative text.

The helpers now take a const ExamineeRecord. The record stays mutable in analyseReport's signature, so I still need to check whether anything else there writes to it. A non-integer entry still raises UserError. Callers that relied on the "0" substitution need a look. The tests should cover four cases: empty stays empty with the record unchanged, a typed 0 is scored, an out-of-range value gives "-" plus the message, and one span missing means an empty difference.